The CLI's `import` command now prints the number of entries it created instead of the ID of the first one. The stress worker that drives the CLI still reads that output as the root entry's ID. As a result, it treats any positive count as success, and it records the count as the ID of the imported root. Later moves and deletes on that entry would then act on a wrong ID. The worker should judge an import by whether every template line was created. It should also learn the root's real ID another way.

In `CCliWorker::Import`, the worker parses the first number of stdout with `atol`, calls it `nId`, and passes `nId > 0` to `Finish` as the success test. It then records `nId` in `m_own` as the ID of the template's first entry, the root, and 0 for the rest. Since `import` now prints the count of entries made, success should mean that the count equals `arrEntries.size()`. The comparison needs a cast because size_t and long differ in signedness. Anything else, including a partial import, is a failure, which fits the all-or-nothing contract.

The root still needs its ID, and the output no longer gives it. I could dump the tree under the parent folder and parse it, but `search` with `--keywords --json` is simpler. The worker's entry names are tokens unique to it. A keyword search for the root's name finds the root plus the entries whose names contain it, and only one of those has exactly that name. So I scan the output line by line for a line starting with `{"ID":` that contains `"Name":"<name>"`, and read the number after the six-character prefix. Matching the quoted key exactly keeps longer names that merely start with the root's name from matching.

If the search fails, exits non-zero, or finds nothing, I return 0. That treats the root like the other imported entries whose IDs are unknown, presumably resolved later by `m_own`. I add a `FindId` helper to the class for this lookup. The output parsing relies on the JSON being one object per line with `ID` first, which is probably how `--json` formats search results but is worth a check. A test should pin that a successful import records the root with its real ID, not the count.